@Fonts and @FixedFonts are computed among the core system values and list every installed family, including ones probably unusable for the game's CP932 text. The lists belong with the text layer and should be restrictable by language, so scripts offer usable fonts.

Today `RegisterCoreSysValues` installs `TFontsValue` at slots 24 and 25. On first read, it asks `platform::InstalledFontFamilies` for families, converts each with `Utf8ToCp932`, trims control characters, drops empty names and joins them with CRLF. This drags the CP932 converter, text functions and the platform font list into the core value code. `InstalledFontFamilies` also has no way to limit results by language, so the Fontconfig query returns everything. I will move both values into the text layer and have the form view register them right after the core values. I will give the platform call an optional language that, when non-null, builds an `FcLangSet` pattern.

The `SysFunc` fixture probably sets up only the core values. Its `InstalledFontLists` test would then find nothing behind @Fonts, so it goes. I will update the header comment on `RegisterCoreSysValues` to say these two now come from the text layer. A text-layer test should pin down what this one did: each list is a string whose lines are non-empty and free of control characters. A null language must keep the old unfiltered behaviour.